Several test programs each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings. The copies should be shared so that every headless test and benchmark silences these warnings the same way, without duplicated setup code.

In MainWindowTest::initTestCase, a static QtMessageHandler `previous` is kept, and a lambda is installed with qInstallMessageHandler. The lambda drops any message starting with "This plugin does not support" and passes everything else on to the previous handler. The comment explains why: the offscreen platform has no window masks, no raising and no keyboard grabs, and it warns about this on every window. PlaybackTest and EndToEndTest contain the same block word for word. The end-to-end test and the benchmark are also being moved onto a shared catalogue-server helper, so this is a good time to move the filter out as well.

I'll put it behind a small shared header as silenceOffscreenWarnings() and have each initTestCase call it. The static `previous` has to stay inside the shared helper, and the comment about masks should move there too. I need to check that the helper links into every test target. If a test calls it twice, the handler probably chains to itself, so it should be called once per process. A test should confirm that other warnings still reach the earlier handler.